The test helper that sends an answer from another thread fails the test when a write does not complete. Some tests close their own end before the whole answer is sent, which is expected behaviour. That spurious failure should go away, and the helper should just stop sending and close the far end.

Today `SendThenClose` builds the answer from `status` plus padding with 'x' up to `bytes`. It writes the answer in chunks of up to 64 * 1024 bytes through `tlx::win32::WriteAll`, with a 5000 ms deadline each, and asserts that every write returns 0. When a test reads only part of a large answer and then closes its end, for example to check early abort or a size limit, the next write on `far_` fails. The `ASSERT_EQ` then marks the test failed, even though the code under test behaved correctly.

I prefer breaking out of the loop on a nonzero result over keeping an assertion that tests would have to work around. A write that fails or times out then stops the loop, and `far_.reset()` still runs, so the far end is always closed. ASSERT inside a lambda only returns from that lambda anyway. The trade-off is that a real write failure in a test that expects the full answer no longer shows up here. Such a test should catch it by checking the bytes it received. I'm also updating the doc comment to describe the early stop.